Every row fetch from a table reads a full batch of rows starting at the requested row, even when the request is an isolated jump such as locating a record or clicking far down the list. This wastes reads on random access. Sequential scrolling and painting should keep reading ahead, while isolated jumps should read only the row asked for.

Right now `fetchRow` always builds a `rowid IN (...)` query with `kBatch` placeholders. It binds the rowids for `row` through `row + kBatch - 1`, and binds -1 for any position past the end of `m_rows`. Read-ahead pays off when the view walks row after row. A locate or a far click only wants one row, and the rest of the batch is probably wasted work. The cached statement is keyed by the SQL text, so the one-placeholder and full-batch variants can both live in the cache side by side.

I want to detect sequential access without adding any heuristics beyond that. A mutable `m_nextSequential`, starting at -1, records where the last read ended. If the requested row equals it, I read `kBatch` rows; otherwise I read 1, and in both cases I set it to `row + batch`. The first fetch therefore reads a single row. A jump followed by a step to the next row starts batching again.

I still need to check whether `m_nextSequential` should reset when `m_rows` is rebuilt, as it probably should be. A test should pin down that consecutive fetches batch and that an isolated jump issues a single-row select.